When a run is won by collecting the last bull, the frozen picture left under the result card shows a HUD that is one step behind: the bull count misses that last bull and the score lacks its points, so the HUD and the card contradict each other. The last frame's HUD should show the same final numbers the card tells. Along with this, the card's place line should be pinned down: it should appear only for a run that enters the board. A pointless run never gets a place, while a run with points that fits among the best is placed.

Right now PlayFrame::run draws the HUD from the `hud` value it already holds for the frame. Only after the HUD is drawn and the hud texts are deleted does it ask Levels::outcome whether the run has ended, and if so it captures the renderer for the result card. The passes that collect the last bull or land the last blow change the score and counts after that `hud` was built, probably earlier in the frame. So the captured picture carries stale numbers, while the card reads the final ones from the run.

My fix is to decide the outcome before the HUD is drawn, under the same guard as today: only while Render::isRunning and Button::flag is kPlay. I keep a `last` flag for it. On that last frame I rebuild the HUD with makeHud(shell) and draw that instead. I also use it for the fading test against heroDst, because the HUD boxes depend on the text they hold. The capture branch then just tests `last`, and the pause-panel branch stays as it is. I could call makeHud on every frame instead. But that changes the timing of every ordinary frame to fix a problem only the kept picture shows, so I limit it to the frame whose picture stays on screen. Redrawing after the capture would also work, but it is more awkward than choosing the right numbers before drawing.

There are a few edge cases. A closed window still gets no outcome and therefore no card, because the guard is unchanged. A replay that runs out ends a run too, and gets the rebuilt HUD for the same reason. Moving the outcome call earlier means it now runs before the hud texts are deleted. I still need to check that Levels::outcome reads nothing those deletions affect.

I will pin this with a test. It puts the run on Levels::kLastLevel, sets the enemy count to the run's total, sets the bull count to one short, resets the second bull as already collected, and places the hero on the first bull. After one frame the outcome must be Won and the score must have risen. The text rendered in that frame must include the HUD score line with the final score, formatted through Texts::Id::HudScore. It must also include the bulls line with "2" and "2". That needs the Levels header in the test file.

I also want a test on the card's place line. A lost run faces a players file of seven named records at 100 points each, so the board has room left. With 0 points the card shows only the death line, the score line and the choices, with no place. With 60 points it says "Place 8 among the best runs". With 130 it says "The best run so far". This checks that the place is told only for a run with points, whatever the players file holds.